The resizable dialogs and the entry dialogs each carry their own copy of the code that records the controls' starting rectangles and shifts them on resize. The rectangle-shift helpers are also defined several times. I want one shared implementation, so a fix lands everywhere at once.

Today `ResizableDialog` keeps its own `initialSize_`, `controls_` and `initialRects_`. Its `resizeEvent` skips the work while `initialSize_` is empty, then applies the rule and calls `Shifted`. `EntryDialogLayout` does the same thing with `Record` and `Apply`. The one difference is that `Record` always uses the recorded size as the minimum, while `RecordLayout` takes a separate minimum. So I give `Record` an optional minimum that defaults to an empty `QSize`. The default is invalid, so `isValid` falls back to the recorded size and existing callers behave as before. `ResizableDialog` then holds an `EntryDialogLayout`: it resizes itself, calls `Record` with its `rule_`, and reports `InitialSize` through a new accessor.

Before recording, `Apply` returns early because `rule_` is still null, which takes over from the old empty-size guard. `Shifted` moves next to `ControlShift`, where both files can see it. The integer `Rect` shift that two anonymous namespaces each define becomes one inline function in the shared header. Tests should pin two things: a `ResizableDialog` still clamps to its given minimum, not its initial size, and its controls land where they did before after a resize.